In the test files, short loops and small table-driven case structs are each spread over several lines. This makes the tests longer and harder to scan than the logic they hold. The wanted outcome is that these short constructs each read on one line, with no change to what any test checks. This should hold in every test file that has the same pattern, not just one.

Today the signal test has a loop that checks the left and right samples of every frame are equal, and its body sits on its own line under the for header. The Case struct with the kind reference, seconds and expected frequency is also laid out member by member before the cases array starts. Both pieces are tiny, yet they take up as much room as the real measurement logic around them. The device-list test has the same layout in its items-building loop, its accent-string loop and its Case struct, so I fix those too for the same reason.

I join each of these onto a single line. The loop body, the ASSERT_EQ message, the struct members and their types, and the contents of the cases arrays stay exactly as they are. I don't add braces or rename anything, because this is a layout change only. The test bodies hold the same statements, so every assertion is still checked. What I still need to do is make sure the project's formatter config will not split these lines again on its next run. Otherwise the files will flip back and forth.